Failed directory listings currently look like empty folders. A refused LIST returns 0, an active-mode data connection that never arrives returns 0, and an over-long listing logs a vague "unsupported listing" message. The recursive delete then trusts that every accepted CWD or CDUP landed where it expected. Any failed listing should instead be a failure (-1) with a clear reason, and the control connection should stay in step. A slow but steady listing should still arrive whole. The delete should refuse targets naming the current folder, a parent or the root, and should prove each folder it enters before deleting anything.

Today `List()` returns 0 when the server answers LIST with 550, and also when the server never connects back in active mode. Callers cannot tell either case from a truly empty folder. The old deep-tree delete test even relied on this: a bare "150" with no data connection read as an empty listing. A listing that never ends is cut off, but the log line "3 暂时不支持的列表结构" says nothing about the size limit. It is also unclear whether the server's own final reply to the cut transfer is ever read. If it is not, the next command reads that stale reply as its own answer.

I want every way a listing can fail to return -1, and I want each test to follow with `GetCurrentDir()` to show the control connection is still in step. The cases are 550 and 450 refusals, no data channel because both PASV and PORT are refused, a stalled data connection ("3 接收数据超时"), and a 426 after a dropped transfer ("3 列表未完整传送, 服务器回应426"). The endless listing should log "3 列表过大: 超过67108864字节", and its final reply must still be consumed. For the active-mode case, the server now actually sends 425 after the 150. That reply belongs to LIST, and later PWD and CWD must each read their own answers.

Timing needs care. A 60 KB listing arriving at roughly 20 KiB/s takes longer than the session's 2 s reply time-out, and it must still arrive whole, so the time-out should apply to idle gaps rather than the whole transfer. That alone lets a server sending one byte every 20 ms hold the client forever. So the listing also needs an overall deadline that steady trickling cannot push back, logged with a line starting "3 列表传送过慢, 已放弃 (收到". I run that test through `std::async` with a 60 s wait, and I stop the fake server if it hangs, so a regression fails the test instead of freezing it.

If the final reply after a 150 never comes, a late 226 could later be read as the answer to some other command. The safe outcome is to treat the session as out of step. After that, no command is sent at all: `GetCurrentDir()` returns "", the server sees nothing new, and the log says "3 控制连接已失去同步, 命令未发送".

RemoveDir currently sends `CWD /missing` straight away and trusts the reply. Some servers turn an empty or odd path into the current folder, a parent or the root. A server can also follow a link's physical parent on CDUP. Targets such as "", ".", "..", "/", "//", "sub/..", "a/../.." and backslash forms should be refused before any command is sent, with exactly one error line. For everything else, I take PWD before starting and after every CWD and CDUP, and the new folder must be strictly below the starting one. Otherwise nothing is listed or deleted and the session returns to where it began. If the way back fails, the walk stops with "3 无法回到目录/t, 停止删除", so nothing is ever deleted outside a folder that was listed. The wire expectations in the existing delete tests gain those PWDs.

The deep-tree test now builds a real tree deeper than `kMaxDeleteDepth`. It expects failure, the existing "too deep" log line, and at most `kMaxDeleteDepth + 2` CWDs; the extra one allowance is probably the PWD-proven return. It also checks that the bottom file survives. Other parts probably need a look too: the download engine's handling of final replies and refused REST, and the CLI's `ls`, which now has to tell a missing folder apart from an empty one on pattern-matching servers.